The test fixtures for the headless station and the windowed form still reach the encoding pipeline through the station's old members: the codec, the worker thread's state, and the MP3 file. Those parts are being regrouped, and the MP3 copy is now written on its own thread. Listing or checking copies right after a start or stop can therefore race the writer. The fixtures should drive and observe the pipeline through its new owner and wait for the MP3 writer to settle before checking files. Tests also need a plain way to start a headless station and learn whether start-up decided to end the program.

Today `oneBlock` sizes each simulated block from `StationProbe(station).ACMC->InputBufferSize()`. It decides a block is done when the capture's queued count is back and `Thread->State() == tsIdle`. Both fixtures' `mp3Copies()` list the `*.mp3` files in the program directory straight away. All of that assumes the codec, the worker thread and the MP3 file hang directly off the station, and that the MP3 file is complete when the start or stop call returns.

Neither assumption holds once the pipeline is regrouped under the probe's `road`. The neighbouring tests already speak to `road.codec()`, `road.capture()`, `road.idle()`, `road.errorCount()` and `road.mp3File()`. The MP3 copy is now a queued writer working on its own thread, so it only opens or closes the file some time after the request. A test that lists the directory immediately can see nothing, or see a file about to be closed. The start test now expects a copy that cannot be made to be reported while the broadcast carries on, and that report arrives asynchronously too. So I switch `oneBlock` to `road.codec().InputBufferSize()` and `road.idle()`. That keeps the same idea, waiting until the block has gone through, without naming the thread.

For the files I give both `CoreStation` and the form fixture a wait, built on `waitUntil`, for `road.mp3File().settled()`, and return its result. Tests that depend on the file existing, such as the " (2).mp3" naming check, can assert it directly. `mp3Copies()` calls the wait first and then lists the directory. It does not fail if the wait times out, because a listing still reports whatever is there, and callers that care assert the wait themselves. I considered making `stop()` or `start()` block until the writer settles. But the writer settling on its own thread is real behaviour the tests should see. Also, a start whose copy fails should not hide the asynchronous report the test waits for.

Separately, the construction in `CoreStation` does several jobs: it builds a `Station`, wires `message` and `errorReport` into `dialogs` with the station title as caption, runs `startUp` under `Guarded`, then calls `startupFinished`. Some tests want exactly that start-up without the radio name, port and listener-limit edits that follow. So I pull it into a free function taking the fixture and returning the station. That function also records whether `startUp()` returned false, which is the case where start-up decides the program ends, for example with no "Server.ini". The old code ignored that result. The output pointer is optional so `CoreStation` calls it unchanged.

One edge case is that the connected lambdas capture the fixture by reference. The fixture must outlive the station, and it does for `CoreStation`, where the station is a member. A free-standing caller has to keep the same order. The caption is captured by value, so it is not tied to the function's frame. The comment on `CoreStation` loses its description of the dialogs, which moves to the new function. The fixture header also needs the queued writer's include for `settled()`.

Tests should pin down several things. An empty radio name leaves no MP3 copy even after the writer has had its chance. A second copy gets the " (2)" suffix and the file exists once settled. A copy that cannot be created produces one step-12 report while the station stays on air. The codec-failure and hung-run tests still see one block at a time through `road.idle()`.